Saving a window capture writes straight over the chosen file. If the write or the close fails midway, the user's earlier file is left truncated or half-written. If the chosen name is a symlink, the capture is written into whatever file the link points to. A capture should either replace the file whole or leave the old file intact, and it should replace a link rather than write through it.

Today `capture_window` hands the encoded PNG to a local `write_whole_file`. That function gets `system_file_writer()`, calls `create` on the chosen path, writes in a loop and then closes. The result of `close` is ignored, so a close that fails, for example with ENOSPC on a full network share, still reports success. The bytes also go into the existing file in place, so a failure partway leaves the old image destroyed. And `create` on a symlink probably follows the link.

The project already has `replace_file` in atomic_write, so I'll drop the local helper and call that instead, passing a `FileWriter`. To make that testable I'm adding a `writer` field to `CapturePlatform`, defaulting to `system_file_writer()`, and noting in the header comment how the write behaves.

The tests should pin down three things. A writer whose close fails must surface that error, leave the former bytes in place and leave no stray file in the folder. A link at the chosen name must be replaced while its target keeps its contents. The normal save must leave only the capture in the folder.